Three problems show on the profile charts and the client report. First, when a subject leaves many items of a factor blank, that factor still gets a T score. The score appears on the keying screen, is plotted on the chart, is printed in the report and is interpreted as if it could be trusted. Second, on the couple chart the second partner's line differs from the first only by colour, so the two cannot be told apart on a black-and-white printout. Third, the validity warning on the report sits inside the chart's top strip, where it is easy to miss.

What is wanted:
- A factor with too many unanswered items shows a dash in place of its score everywhere. The chart's line breaks at that factor, and the screen, the report and the new interpretation each say why the score was withheld.
- The second partner's line is dashed, has markers at its points, and the chart carries a legend.
- The warning prints as bold, high-contrast dark red text in a box of its own, clearly apart from the chart.

Today `chartOf` hands the chart `subject.t` and `subject.raw` unchanged, so a factor whose items were mostly left blank is plotted and labelled like any other. `coupleChartOf` builds each partner's warning by putting "آزمودني اول: " or "آزمودني دوم: " in front of `validityWarning(...)`. The report paints the chart with its norm note and warnings inside the drawing's top strip. That strip is also where the warning's weak visibility on paper comes from.

For the withheld factor, I keep the computed T score and only withhold it where it is shown. The keying screen's `tScores()` still returns a value for scripts, while the chart, the report's T row and the raw row get a dash through `shownT()` and `shownRaw()`. The painter then has to break the line at a dash rather than drop to the chart's floor. It must also still draw a point for a vertex left alone between two withheld factors, because otherwise that score would vanish from the drawing. The new interpretation replaces the factor's paragraph with a sentence giving how many of its items are blank. The report gets a line per affected factor, built from `unansweredNote` with the factor's name and letter.

For the printed report, I move the norm note and the warnings out of the drawing into a text band between the T-score row and the chart. The chart is drawn without its top strip, so nothing appears twice. The band's controls stay hidden until they hold text. The warning control is bold, at 10 pt and boxed, and it must meet a contrast ratio of at least 7 against white. Putting the text in report controls rather than enlarging the strip makes it real text in the PDF, which I can measure. The couple warning's name prefix moves into `validityWarning` as a second argument, so both callers phrase it the same way. The existing couple-strip test has to follow that signature change.

For the couple chart, I give each subject a look: the first is solid black with disc markers, and the second is green, dashed, with square markers. A legend sample sits beside each caption, in the line's colour.

The tests have to pin down what a reader actually sees. For the broken line, I check that pixels are dark at the midpoints of N–E and A–C and light at the midpoint from E to A. I also check that there is no dark mark near the floor at O, and that a lone vertex still shows. For the subject with five of C's twelve items blank, I check:
- the dash appears on the screen, on the chart labels, in the chart's profile and in the report's Label27;
- the exact unanswered text appears on the screen and in the report;
- the interpretation ends with the explanation and contains none of C's three paragraphs.

For the couple chart, the test converts to grayscale to mimic a monochrome printer, then counts background gaps along the N–E segment: none on the solid line, more than ten on the dashed one. It compares the corners of the two marker shapes and counts green pixels in the legend region.

The warning test writes a PDF and reads it back with pdftotext in bbox mode. pdftotext gives the warning's first word in reversed visual order, so the match has to use that form. The test checks that the word's box is at least a 9-point line tall. It then renders the page with pdftoppm at 72 dpi and requires dark-red rules wider than 150 pixels both above and below the line. This test probably depends on poppler's tools being installed wherever the tests run, and I should check that they are.